The key-event dialog sources don't match the project's formatting. In CKeyEventSimpleDlg::OnInitDialog, the initial-row conditional is wrapped differently from how the formatter lays it out. The trailing comments on CKeyEventDlg's members are also aligned one column off. Bring both into line so the formatter reports no diffs and later reviews aren't cluttered by whitespace noise.

OnInitDialog fills m_cbKey with the single-byte key rows. It then picks the row to select: chip::KEY_ROW_NONE when m_wInitCode equals chip::KEYCODE_NONE, otherwise chip::find_key_row_or_none applied to chip::key_part of the code. It passes that row to SelectKeyRow. The logic is fine. Only the layout is off. The ternary is split after the first branch with a deep hanging indent, but it fits on one continuation line after "const int row =". That is how the formatter probably wants it given the project's line length.

I'll keep the behaviour exactly the same: same condition, same calls, same operand order. I won't refactor, for example into an if statement or a helper, because that would mix a style pass with a logic change. The companion header fix is purely whitespace: it shifts the trailing-comment column for the CKeyEventDlg members left by one space. No test is needed. The check is that a clean build plus a formatter run leaves both files unchanged.